When a refresh-token rotation's answer arrives while the keyring is slow, prompting, or hung, the spent session is only marked once the keyring write runs. If the app ends before then, the next start can send the spent token again. The service treats that as theft and may end the whole account. The spent session must be marked the moment the answer arrives.

Today, both persistRotated and the rotation path in VeldaneAccountManager::restore hand the new session straight to KeyringWork::run. There, storeRotatedIfCurrent puts it into memory and writes it to the store. The spent session gets marked or removed only inside that keyring-thread step. If the keyring thread is stuck behind a prompt or an unresponsive daemon, nothing records that the old token is spent, and a quit in that window leaves it usable for the next start. I call a new SessionKeeper::beginRotation(consumedToken, session) right after sessionFrom, on the calling thread, before queuing the keyring write. It swaps the in-memory session and writes the SessionRevocation mark without waiting on the keyring. The keyring write still follows.

Other pieces have to change with this. storeRotatedIfCurrent must also accept a memory copy that already equals this session since beginRotation. The mark needs a lock so that concurrent markers don't regress a newer timestamp. A sign-out that lands between the two steps must win, which is what the change counter on in-memory updates is for.

The test hangs the keyring mid-read and triggers a refresh. It expects the mark to be visible through the file store within half the hang. After a restart, it expects the rotated session to be restored and the spent token to have been sent exactly once.